Two places build a "department / … / workplace" path by walking up the department tree: the workplace place text and the element place in the move history. Each keeps its own copy of that walk and its guard against a department placed under its own descendant, and they already differ: one trims department names, the other does not. They should give the same department path and stop loops the same way.

Today `workplacePlace` looks up the workplace, starts a list with its name, then follows `DprtIdHigher` from the workplace's department. It queries `Department` one row at a time, prepends each `DprtName` via raw `toString()`, and stops on NULL, on an id already in a `QSet`, or on a missing row. `elementPlace` does the same walk, but reads names through `text()`, which trims and gives empty for NULL. I'll move the walk into `ProcText` as `departmentPath(Connection&, const QVariant&)`, returning names top-first. That way both callers share one loop guard and one way of reading names. `ProcText` then needs `<QSet>`, and the header comment should say that a cycle or a missing department ends the walk.

`workplacePlace` then takes that path, appends the workplace name and keeps the `cut(..., 500)`. The workplace name stays a raw `toString()`, and only the department names change to trimmed text. Tests should cover top-first order, ending on a cycle or a missing parent, a NULL department giving just the workplace name, and trimmed department names.